In the registry cleaner's main window, clicking the help picture in the banner does nothing. Only the "help" text next to it opens the help. Also, when the correction box takes the focus, the selected problem row loses its colour, and its white text becomes hard to read. Clicking the picture should open the help as well, and the selected row should keep its colour.

In CreateBanner, Label3's OnClick runs actHelp, but Image2 is a Picture, and Picture has no click hook. It is an owner-drawn STATIC without SS_NOTIFY, so it never reports clicks. I'm giving Picture an OnClick callback, turning on SS_NOTIFY and handling STN_CLICKED in OnCommand. I'll copy the callback before calling it, because the handler may replace it. When OnClick is set, WM_SETCURSOR shows the hand cursor. Then Image2.OnClick can run actHelp, just like Label3.

For the selection, CreateList builds vTree1 without a selectionColor. When cbofix takes the focus, the row probably falls back to an unfocused colour, and the white text on it is hard to read. The uninstaller already sets its own kSelectionColor for this. I'll move that value into widgets as kListSelectionColor and use it in both windows, rather than defining it twice. Tests should do two things. One selects a problem row, moves the focus to cbofix, and checks the colour of a WM_PRINTCLIENT pixel. The other clicks Label3 and Image2 and expects help.chm to be opened twice.